When a text parameter (a file path, for instance) reaches a plug-in instance, delivering it on the audio thread copies the new string into the module's storage and frees the old one. That allocation and free happen inside run(), which a host's real-time audio thread must never do. Text events should reach the module without the audio thread allocating or freeing memory, whatever the block size or event traffic.

Today deliver() and run_block_v1() both pass an EV_PIN_STATE event's value to write_variable(gui_pin, ev.value), which takes a const PinValue. For a text pin it probably has to copy into m_texts[pin], allocating, and the string it overwrites gets freed there too, all on the audio thread. The event already owns its string, so I can swap ev.value.text into m_texts[pin] and repoint the module's char* at the new data() instead of copying. That leaves the old text in the event. Destroying it on the audio thread would still free memory, so I pass it to the bridge through a new virtual retire(std::string&). Its default does nothing, and the LV2 bridge overrides it to push the string into a preallocated ring that the GUI thread empties in free_spent().

Only text pins that are not gui_only and have a variable take this path. Every other case still goes through write_variable. Strings short enough to sit inside the string object need nothing freed. If the ring is full, the text stays where it is. The test runs run() under the real-time shim, with blocks from 1 to 4096 frames, a path set, and a patch:Get, and expects zero forbidden calls.